When relative max/min scaling is on, the chart's vertical scale only covers the visible prices, so Bollinger Bands drawn on the price pane can run off the top or bottom. The scale should widen to include the bands whenever they are present. The chart window also needs to report its printable rectangle in twips: below the slider track, above the scroll bar, and the full inner width.

Today DisegnaGrafico calls Titolo::CalcolaMaxMinRelativi with only the menu flag. That scale comes from the visible days' prices alone, so MassimoRel and MinimoRel ignore any overlay. I want the title's scale computation to ask something, through a pointer, whether bands exist and what their limits are over DayVisible from StartDay. The AmpliamentiGrafico helper wraps IndicatoriTitolo and returns sentinel limits when there are no bands. A pointer keeps Titolo free of any dependency on the indicator classes, and callers that don't care can probably pass nothing. The member ampliamenti_ must be declared after indicatori_ because it holds a reference to it. A test should use alternating closes of 10 and 20: first the plain scale of 20.5/9.5, then with bands a maximum above 24 that equals the bands' own Massimo.

For printing I'll add TopPrint, LeftPrint, WidthPrint and HeightPrint. They are width()/height() times TwipsPerPixel, minus Pannelli::AltezzaSlider at the top and Pannelli::AltezzaScroll at the bottom. For an 800×600 window the test should expect a top of 255, a left of 0, a width of 12000 and a height of 9000−255−255.